The audit log only records deletions. Renames, copies, new folders and file writes or uploads that overwrite an existing entry reach the card with no trace. Each line also names only the partition, such as "sdb2", so it is unclear which card or image file was changed. Every change sent to a card should leave a timestamped audit line before it goes out, naming the disk beside the partition. A write over an existing entry should be marked as a replacement, not a plain write. Changes that are refused must not be logged, since nothing was sent.

Today the browser view model calls `recordDeletions(paths, partition)` just before it asks the service to delete. Each line reads "[timestamp] DELETE /path on sdb2". Every other mutating call on `FileOperationService` (`rename`, `copy`, `copyBetween`, `createDirectory`, `writeFile`) only calls `checkChangesAllowed()` and then sends. Those changes are never audited. The test fixture wires the browser by assigning `fileOpService` and `currentPartition` directly, and nothing anywhere carries the disk name.

I could add a record call next to each action in the view model, but that misses any caller that talks to the service directly. I want the check and the record in the same place, at the moment a change is about to go out. So each mutating service method will start with a `beginChange` call that takes a `Change` (kind, path, optional target, partition). It refuses first and records second, which keeps refused changes out of the log. `deletePaths` records all of its paths up front, before the first send, so deletion keeps its records-first behaviour. The log file stays in the audit module, and the line format stays in `auditLine`. A `recordChange(action, change, disk)` there builds the line, and `auditAction` maps the kind to DELETE, RENAME, COPY, NEW FOLDER or WRITE, with REPLACE for a write over an existing entry. The service probably cannot decide REPLACE on its own, so whoever connects it has to supply that, and it needs a look.

The disk name has to come in at connection time. I will replace the two direct assignments with `connectService(service, partition, disk)`. In `FileBrowserView::connectPartition` the disk is the name of the device in `appState.devices()` whose partition id matches. If no device matches, the disk stays empty, and `auditLine` should then drop the parentheses, which is what its tests expect for `{}`. `copyBetween` spans two partitions, so its source and target carry partition prefixes and the line names the destination partition.

Edge cases: the target name and the disk name are user-controlled and can contain newlines. `auditLine` has to escape both the same way it escapes paths, so a newline shows as \x0A and the log cannot be forged. The path-format tests should cover the new action and target arguments and the escaped disk name.

In this test file the fixture moves to `connectService` with "sdb2" and "card.img". The existing delete-format regex must now expect " (card.img)". The looser `contains("DELETE /not-there on sdb2")` check still holds as a substring.

A new end-to-end test should pin down the whole sequence against the agent:
- Upload "old.txt" over an existing file and "fresh.txt" as a new one (REPLACE then WRITE).
- Create "untitled folder".
- Duplicate old.txt into "/old copy.txt".
- Rename "/keep.txt" through the service directly with a newline in the new name, which proves service-level auditing and escaping.
- Delete fresh.txt.
- Call `refuseChanges`, then confirm a further `createFolder` throws and leaves no line.

After stripping and checking the UTC timestamp prefix on each line, the remaining lines should equal the six expected lines exactly, in order. The test should also confirm old.txt on the agent now reads "new", so the replace really happened.